Deleting karaoke tags leaves some tags behind. When two or more time tags sit back to back after a lyric character, as in "さざなみの[00:24:50][00:24:85]音", one run removes only the first of them, so the command has to be used again to finish the job. The reported count is short in the same way. On real karaoke files this leaves stray tags in the middle of lines. One run should remove every tag that follows a character and keep only the tags at the start of the text or of a line. The count should match what was removed, and a second run should change nothing.

Today DeleteKaraokeTags removes a tag only when a character comes right before it. Tags at the start of the text and at the start of a line stay. The tests treat a lone CR as such a character, and they show that stray closing brackets after a tag, as in "あ[00:01:00]]]い", go with it. The current expectations state the flaw plainly: "あ[00:01:00][00:02:00]" becomes "あ[00:02:00]" after one run and "あ" only after a second, and the reported count for that input is 1. On the two real .kra files, one run still leaves 2 adjacent pairs in one file and 1 in the other, beyond the line-start tags.

The likely cause is that each match takes in the character before the tag. Matches cannot overlap, so once the first tag is consumed, the next tag has no unconsumed character in front of it and is skipped. The fix is to treat a character followed by a whole run of tags as a single match, stray brackets included, and count every tag in that run. The code's shape suggests just running the deletion again until nothing changes. I reject that: it hides the problem, scans the text several times, and makes the count awkward to get right across passes. Handling the run in one pass keeps a single scan and an exact count.

The edge cases need care. A run such as "[00:01:00]]][00:02:00][00:03:00]]" mixes extra closing brackets between and after tags. All of it has to go, while the count stays at three, because brackets are not tags. A tag at the start of a line, after CRLF, must still survive even if more tags follow it on that line. A lone CR still counts as a character. Shift-JIS text has to be walked by character, so a second byte is never mistaken for a boundary. Text with no tags, and empty text, must come back unchanged with a count of zero.

The tests change with the behaviour. The old adjacent-tags test becomes a one-run test, with counts of 2 and 3 for the two inputs. In the table of removal counts, the adjacent case goes from 1 to 2. In the real-lyrics test, the adjacent-pair column goes away. After one run, all remaining tags must be at line start, and the reported count must equal the tags in the source minus those line-start tags. The text with tag shapes stripped must match the source, and a second run must return the text unchanged.

Callers that show the count, such as a status message, will report larger and more accurate numbers. They probably need no change, but I will check that nothing depends on the old two-pass result.